The note-processing benchmarks only feed the plugin note ids that count up from zero, so consecutive notes always differ in their low bits. That is the easy case for the note table's id lookup. Nothing measures the opposite case, where many sounding notes share the same low id bits and each note-off has to search through every note. I want a benchmark for that worst case, at the same event count as the largest existing notes benchmark, so that a regression or an improvement in the lookup shows up.

Today add_note_events builds a block of count/2 note-ons followed by count/2 note-offs, spread through the block. Note i gets key i % 128 and id i. BM_ProcessNotes runs this at several sizes, and BM_ProcessNotesIntoFullTable fills the table with 2048 note-ons. All of these ids are consecutive. A table that uses the low bits of an id to find a note therefore always has a spread of values to work with, and its lookup stays cheap. The pathological input is never measured.

Rather than write a second event builder, I'll give add_note_events an id_step parameter that defaults to 1 and make each id i * id_step. Every existing caller keeps exactly the same events. The new BM_ProcessNotesWithIdsAlike then runs the 2048-event block with ids 2048 apart, which is 1024 notes whose low bits all match. That makes the result directly comparable with BM_ProcessNotes/2048, because only the ids differ. I'm probably right that the table keys on low bits, judging by the comment I'm writing, but the exact hashing or indexing in the note table still needs a look. The step only defeats the lookup if the masked bits fall within the low 11 bits.

There is one edge case. The product i * id_step is computed in int32. With 1024 notes and a step of 2048 the largest id is about 2.1 million, which is nowhere near overflow, though larger combinations could reach it. The benchmark also has to be registered with BENCHMARK next to the other notes benchmarks.